Plugins that ask the host for each monitor's bounds in operating-system pixels get nothing back, because the host only answers the global, boxel-based query. Code written for the real simulator calls the OS variant, and that call is missing here: it will not link or it misbehaves. Please add XPLMGetAllMonitorBoundsOS. It should behave like the global query, calling the receiver once per monitor, in order, before it returns. On this host a boxel is a pixel, so the rectangles should match. A null receiver should be reported as misuse, the same way the global query reports it.

Today XPLMGetAllMonitorBoundsGlobal does all its work inline inside with_host. It rejects a null receiver through h.log.unexpected with "null receiver". It copies h.desk.monitors() so the receiver cannot invalidate the list mid-iteration. Then it calls the receiver with index, left, top, right and bottom, plus the refcon. The OS variant needs exactly the same behaviour. The desktop's monitors are all ones the simulator runs on, and one boxel is one pixel, so the OS bounds are the same rectangles. There is no conversion to do.

I could copy the body into a second function. I'd rather pull it into a small template in the anonymous namespace, report_monitors, taking the call name, the receiver and the refcon. Both public entry points then forward to it. The two receiver typedefs have identical signatures and so name the same function-pointer type, which a plain function could take without casts; making it a template just keeps the helper from naming either one. Passing the call name through keeps the log message tied to the API the plugin actually called. The copy-before-iterating comment moves into the helper, because it matters for both callers.

Elsewhere, the header needs the XPLMReceiveMonitorBoundsOS_f typedef and the XPLMGetAllMonitorBoundsOS declaration. The misuse table that exercises null arguments should gain an entry for the new call, so a null receiver is checked to be reported under its own name. The monitor test should call the OS variant with the same recorder and assert that the result equals the global one. That pins down both the per-monitor order and the claim that boxels equal pixels.